The platform layer needs a way to check for pending messages without running any handler. A peek should collect socket readiness alongside posted messages and leave both queued, so that code waiting in the middle of a request is not re-entered. The next normal pump must then deliver everything in the order it arrived.

A peek today probably either misses socket readiness, because that only reaches the queue when the event loop runs, or turns it into handler calls on the spot. Either way it breaks callers that look for work while a request is still in progress. Those callers need two guarantees: the count must include a socket that has become readable, and no window procedure may run before they return. So I want the peek to gather what the sockets report and place it in the same queue as posted messages, without dispatching anything. The alternative of running dispatch and counting the handler calls would invite exactly the re-entry we must avoid.

The test posts PM_USER with 7 to `child` and then writes one byte to the peer of a socket registered for FD_READ. A peek with a timeout of 1000 must report 2 while `g_seen` stays empty. A later pump must deliver PM_USER first and PM_SOCKET with FD_READ second, which pins down both the count and the order of arrival. Afterwards the test deregisters the socket and closes both ends.